Each recording's position fixes are held as full location records, one per fix, and with many recordings loaded that costs far more memory than the data needs. Most fixes repeat the same accuracies and time zone and rarely carry corrected values. I want fixes stored more compactly, with nothing lost. Every record read back, through the valid or total location lists, a group's location or an index-picked list, must match what was stored bit for bit. That includes NaN, negative zero, the placeholder, corrected speed and direction, odd accuracies and any timestamp's spec and offset.

Today `TelemetryStore::locations` is a plain `std::vector<CustomLocation>`. `NMEAData::varidLocations` and `totalLocations` build a `TelemetryList<CustomLocation>` that points straight into that vector's data, optionally through the `validLocations` index array. `GOPData::location` hands back a const reference, with a function-local static placeholder when the group has no fix. `TelemetryStore::takeExact` copies the vector through the generic `exact` helper. Each fix therefore pays for every double, float and a full `QDateTime`, even though most fields repeat from fix to fix.

I want a dedicated container that keeps the common case small. It would probably share accuracies and timezone data across fixes and only spend space on unusual values, while still offering `push_back`, `clear`, `size`, indexing, `takeExact` and a way to make a list over a range or an index array, tied to a shared owner. Because records may no longer exist as whole objects in memory, nothing can hand out references. `GOPData::location` and the list's `first()` must return values. The KML builder's `first` pointer becomes a `std::optional<CustomLocation>`, and `eventNodeForEventInfo` takes a copy. The static placeholder helper goes away. I considered keeping the vector and only shrinking `CustomLocation`, but the redundancy lies across records, so a whole-list container is the right place to remove it. A list type over that container replaces `TelemetryList<CustomLocation>` in the `NMEAData` API, the JSON export and `LocationGroup`.

Correctness is the risk, since any packing that rounds or normalises values silently changes exported data. The edge cases I must preserve exactly are these. Corrected speed and direction can appear on a fix with unknown (-1) speed and direction, and also on one where known values are present, which the parser never produces but which must still round-trip. Negative zero must keep its sign in every double and float. NaN must survive in latitude and in the float altitude. The placeholder and a default-constructed record must both come back. A non-default accuracy after a shared one must stay distinct. Timestamps must keep their UTC, offset-from-UTC or invalid form, not just their instant.

Other callers change with it. `takeExact` in the store delegates to the container's own `takeExact`. `GOPData::setLocation` can no longer `assign`, so it clears and pushes. The KML helper that wraps an ad-hoc vector builds a shared container by pushing each location and takes a list from it.

The test should fill a container with all those awkward records, then check the result twice: once fresh and once after `clear` on a list that still holds capacity, since reused storage can keep stale shared state. For each `keepCapacity` value it should copy, call `takeExact`, confirm the source is empty, and move the result into a `shared_ptr` owner. It then takes a list, drops the owner, and compares every record in order by memcmp over the six doubles and three floats, plus timestamp equality, spec, offset and validity. Finally, an index-picked list with a null owner must return the right records in the requested order.